The random binary round-trip test draws a fresh seed from the hardware on every run and only prints it. So a failure in CI cannot be reproduced unless someone catches the log line. Runs should be deterministic by default, with an easy way to rerun using a chosen seed.

Today NumberBasesRandom.BinaryRoundTripsOverWholeRange seeds its mt19937_64 from std::random_device and prints the value with printf. Every run covers different inputs, which was probably the intent. But a flaky failure is only reproducible if the seed was captured from stdout, and there is no way to feed that seed back in without editing the source. I want a shared helper, TestSeed, in a new header test_seed.h. It takes a default seed, here 20261213, and probably allows an override from outside, such as an environment variable, and reports which seed is in use. That is better than hardcoding a constant in this one test, because other randomized tests can use the same mechanism later.

The helper itself and its build wiring still need adding. I also need to check that the header gets into the test target's include path. The test's distribution over the whole int32 range stays the same. What matters to pin down is that the same seed gives the same sequence across runs, and that passing an override really changes the seed used.